Replacing a file must reach the same file that a plain open of the path would reach, and must refuse what a plain open refuses. Today the path's links are followed by hand, so the result can differ from what the kernel would do. The decision to write in place is made only for another user's file in a sticky folder. A file whose owner, group or mode cannot be carried over, or one mounted over the path, is still renamed over and loses what it had, sometimes only at commit. That choice should be known before the work starts, so a frame is not lost at the end.

Today ReplacingFile takes the path and works out by itself which file a write would reach. It runs realpath on the folder, then uses lstat and read_symlink in a loop that stops at a fixed number of links, and it keeps a struct stat of the replaced file in an optional. Everything after that goes by name: the hidden temporary is a path, and the rename and the in-place copy look the file up again. Writing in place happens in one case only, when a sticky folder would refuse the rename. That walk is an imitation of the kernel, not the kernel. It does not apply the kernel's own rules for links in sticky folders. It treats the /proc links behind /dev/stdout or /dev/fd/N as names to replace. Whatever it decides can go stale between the stat and the commit.

I want the kernel to walk the path. I will open the folder as O_PATH and open the earlier file for writing at the start, through a walked open that the other file includes. Then a loop, a refused link or a file that may not be written fails right away with the kernel's own error. Because the earlier file stays open from the start, its owner, group, attributes and mode can be read at commit even if it was changed or removed in the meantime. After that, folder_ and name_ give the place to rename into, and temporary_ becomes a bare name in folder_. The struct stat in the optional and inPlaceFd_ are no longer needed, because the in-place target is simply earlier_. I could keep the hand-written walk and patch its gaps one by one. That would keep chasing the kernel, so I prefer to let the kernel do it.

A link to nothing still has to create its target and leave the link where it is. Opening through the link creates the file, and made_ records that, so release() can remove the file if it is never committed. NamedTemporaries now has to remember either a hidden name or a made file. A file reached only through a /proc descriptor link has no name of its own to rename over, so I refuse it. locate() reports whether a real name can be found. I also refuse an append-only folder, since it allows no rename and no removal. Devices and pipes are still written to directly.

The choice to write in place becomes wider and earlier. On the still-empty new file I try to set the earlier file's owner, group and mode, and I compare the result. If anything does not match exactly, the file is written in place. That covers another user's file, a group this process is not in, and a file system that answers fchmod with EPERM. The same goes for a file mounted over the path, which a rename cannot replace. A file system that keeps no modes at all, reporting ENOSYS, should still allow the rename, because nothing would be lost. All of this is settled in the constructor, so the work is never thrown away at commit.

The header comment has to say all this. The constructor's list of errors gains an append-only folder and an open descriptor. The part about "missing/../x" can go, because the kernel's walk settles it. folderShown() gives messages the folder as the kernel names it, since path_ is kept as given, for messages.

The tests should pin down the following. With fsync or close failing at an in-place commit, the error is reported ("5 cannot flush ", "5 cannot close "), the file keeps its file number, and nothing is left beside it. With fchmod injected as EPERM, the file is written in place with the same file number; with ENOSYS it is renamed, and both end with "new". The helpers that compare file numbers and commit outcomes support those checks. The cases that make another user's file need root and are skipped without it.